The SSE2 test for bare line feeds, meaning a '\n' that does not follow a '\r', is written out twice in this file. One copy is a helper that returns a movemask. The other is written inline in the counting loop of countBareFeeds, because that loop needs per-lane results rather than mask bits. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single definition of the bare-feed test that both the counting pass and the copying pass in SourceTextFromRaw use, with results exactly as they are now.

Today bareFeedMask loads the eight characters at `at` and the eight starting one character earlier. It compares the first block against '\n' and the shifted block against '\r', combines them with andnot, and returns _mm_movemask_epi8 of the result. That gives two mask bits per 16-bit lane. SourceTextFromRaw walks those bits in pairs. countBareFeeds cannot use a mask, since it subtracts each all-ones lane from an accumulator so that a match adds one to that lane's count. So it repeats the same loads, compares and andnot inline. The logic is the same, but it lives in two places.

The shared piece is the lane vector, not the mask, so I'm moving the boundary there. The helper becomes bareFeedLanes and returns the andnot result as a __m128i. The counting loop shrinks to subtracting bareFeedLanes(in + i). The copy loop applies _mm_movemask_epi8 itself at the call site. The other option is to keep a mask helper and have the counter expand the mask back into lanes, but that adds work in the hot loop for no benefit. Returning lanes costs nothing extra in either caller. The note about "two mask bits (2k and 2k + 1)" no longer fits the helper, so it moves to the copy loop, where the `mask &= mask - 1` step runs twice per feed. The helper's comment changes to describe a lane of ones per bare feed.

Nothing should change at the edges. The helper still reads `at - 1`, so it must never be called at the text's first character, and the comment keeps that warning. In countBareFeeds the loop still starts at whatever index it already used, and the `i + 8 <= batchEnd` bound is unchanged. The batch limit still keeps the 16-bit lane counts from overflowing before the madd reduction. In SourceTextFromRaw the `i + 16 <= kept` bound and the ctz/2 lane index are unchanged. I still need to check that no other code in the project calls bareFeedMask, since that name goes away.

Tests should cover behaviour only. Counts and converted output should match the scalar bareFeedAt path on inputs that have '\n' at every lane position. They should include "\r\n" pairs that straddle an eight-character block boundary, runs of consecutive bare feeds that fill every lane, and texts long enough to span more than one kBatch, so lane accumulation across batches is checked. They should also cover short texts that never reach the vector loop.